When two dashed segments lie on top of each other but were drawn from opposite ends, for example a hidden edge with a section's side over it, the dashes of one land in the gaps of the other. The picture then shows a solid line. The edge should still look dashed on the picture and in the metafile, CorelDraw and office exports, because otherwise hidden edges can't be told apart.

Right now DrawLineElement passes a line's two ends to PelLine, and to the other targets, in the order the user drew them. A dash pattern always starts at the first end. So two coincident dashed segments with opposite directions start their patterns from different points, and on the picture the second one's dashes fill the first one's gaps. My fix is to put the ends into a canonical order before drawing part 0. The first end becomes the left one, or the upper one when the segment is vertical within a thousandth of a pixel. I do this once in DrawLineElement so every target gets the same order. Reversing the stored line data instead would change what the user drew. The tolerance keeps a segment a hair off vertical from flipping on noise. Lines with an arrowhead keep their direction, because the head belongs to its end. Only dashed lines are reordered.

The test draws a 364-pixel dashed segment with dash 8 and gap 6, then draws it again from the other end into a QtCanvas. It counts ink-to-white transitions along the row and expects at least 20 gaps. The office tests separately check that the exported path data runs one way.